The benchmark's envelope codec probes `SignedEnvelope` for its own JSON entry points: `FromJson`, `Deserialize` or `Parse` for reading, and `ToJson`, `Serialize` or `AppendJson` for writing. The envelope type may not provide any of these, because the project also has a generic JSON record engine that can read and write plain record types. When that engine is available and the envelope type is complete, the benchmark should still be able to read and write envelopes through it. It should also stop probing the `Deserialize` and `Serialize` spellings.

Today `EnvelopeCodec` has a fixed chain of member probes. `kCanRead` is true if `E` has a static `FromJson`, `Deserialize` or `Parse`. `Read` dispatches in that order, and its final `else` calls `Parse` without checking for it. `kCanWrite` and `Write` follow the same pattern: `AppendJson`, then `ToJson`, then an unconditional `Serialize` in the last branch. If the envelope exposes none of these names, the benchmark can only report that it can't run, even when the project's record engine could handle the type. The `kCanWrite` requirement lists also declare a `std::string& out` parameter that the `ToJson` and `Serialize` checks never use.

My plan is to treat the record engine as a third backend. I'll include `qiv/primitives/json_record.h` under `__has_include` and set a macro when it is found. A small constexpr helper reports whether the engine applies to a type: the header must be present and the type must be complete, which I test with `requires { sizeof(E); }`. Completeness matters because the envelope type is only forward-named when its own header is absent. In that case the helper must return false rather than break compilation. I'll fold this helper into `kCanRead` and `kCanWrite` as the last alternative.

In `Read`, `Parse` becomes an explicit `if constexpr` branch, and the final `else` calls `qiv::json::ReadRecordFromText<E>`. In `Write`, the final branch becomes `qiv::json::RecordToJson` with compact style, rather than `Serialize`. I'm dropping `Deserialize` and `Serialize` from both the probes and the dispatch, as the task asks. Both fallback bodies are guarded by the macro. If the engine header is missing, the final branches are empty, so callers probably must keep checking `kCanRead` and `kCanWrite` before calling. Because `Read` returns `auto`, a call that reaches the empty branch would deduce `void`. I'll also remove the unused `out` parameter from the `ToJson` requirement.

Tests should cover several cases. An envelope with only `ToJson` or `Parse` keeps using those members. A complete type with no such members, built with the engine present, reports both capabilities and round-trips through compact JSON. With the envelope header absent, both flags are false and the file still compiles. It is also worth checking that the record engine actually accepts `SignedEnvelope`'s fields.